The request-count benchmark never checks how many host requests the first -P or -Q run makes. The first -P on a DVPort legitimately needs one extra host request, because it also writes the DVPort's connection id. That run should be held to a ceiling of 4 host requests, and every other run, including the first -Q, to 3. Then a regression in the first run stops passing silently. The header comment and the printed table heading should state this allowance.

In CountRequests the pass condition for each command run requires that every transaction names the command and that there are at most 4 northbound requests. For the host side it only checks `round == 0 || hostProxy.RequestCount() <= 3`. So on round 0 the host count is not checked at all, for either -P or -Q. The exemption probably exists because the first -P writes more, but it covers far more than that. A first -Q that talks to the host too often, or a first -P that balloons, would still pass.

What is actually special is the first -P on a DVPort. It makes two library writes: first the DVPort's connection id, whose history row goes to the host alone, then the attach. That is one host request more than usual. I want a per-run ceiling, `hostCeiling`, that is 4 when `round == 0` and the option letter `option[1]` is 'P', and 3 otherwise, and I want it applied on every round. Dropping the blanket round-0 exemption in favour of an exact allowance means -Q on round 0 is now held to 3. I should confirm the first -Q really fits in 3 before tightening this. The northbound limit stays at 4 for every run.

The documentation has to match. The file's header comment describing the exit-1 conditions needs the parenthetical about the 4-request first -P. The printed heading of the requests table needs it too, and I'll reflow that printf's format arguments for readability. A useful check is to run with --requests and confirm that the first -P shows 4 or fewer host requests, that later runs show 3 or fewer, and that the function still returns met.